The fake tool that the tests start in place of ffmpeg and mediainfo takes a single script from FAKE_TOOL_SCRIPT. When one test runs both tools, they can't behave differently: mediainfo can't report a clip while ffmpeg fails or hangs. The fake also can't act like a real encode. It doesn't create the output file it is given, doesn't emit ffmpeg-style progress in chunks, can't report its process group, and can't leave a child process behind. Tests need each of these to check cleanup after kills, progress parsing across chunked output, and per-tool failures.

Today `main` reads one variable, FAKE_TOOL_SCRIPT, and runs its ';'-separated steps in order. Without it, the program prints its arguments and exits 0. Because the same binary is installed under both tool names, any test that sets the variable gives ffmpeg and mediainfo the same script. A test can't let probing succeed and then make the conversion misbehave. I want the fake to choose its script by the name it was started under. The simplest key is argv[0]: take the part after the last '/', upper-case the letters, keep digits, and turn every other character into '_'. That gives FAKE_TOOL_SCRIPT_FFMPEG or FAKE_TOOL_SCRIPT_MEDIAINFO. If that variable is unset, it falls back to plain FAKE_TOOL_SCRIPT, so existing tests keep working unchanged. I prefer this to a new argument or a separate binary per tool, because the runner under test builds the command line itself and I don't want the tests to touch it.

Next is the encode side. Cleanup tests need a partial output file where the real ffmpeg would leave one, which is its last argument. The existing `touch` step needs a fixed path in the script, but the output path is chosen by the code under test. So I add a step that truncates and writes the file named by argv[argc-1], guarded by argc > 1 so a run with no arguments doesn't index argv[0].

Progress is the subtle part. Real ffmpeg writes "frame= … time=… speed=…" lines on standard error, ends each with '\r' rather than '\n', and the reader sees them in arbitrary chunks. I generate lines for frames STEP, 2·STEP, … up to N. The time comes from a fixed 25 fps, split into minutes and fractional seconds. After the last line I add one final '\n'. Then I write the whole string in PIECE-byte slices, flushing and pausing 1 ms between them, so lines really arrive split across reads. PIECE is clamped to at least 1 with std::max, because a zero slice size would never advance the write loop.

For process handling, one step appends "PID PGID" to a file using getpid and getpgrp. Another calls fork and lets parent and child both continue through the remaining steps. A test can combine them: fork, record both process groups, then hang. It can then check that the runner probably starts the tool in its own group and that a kill or timeout leaves no stray grandchild. Each process appends its own line, which is why the file is opened in append mode. These steps need <unistd.h> and <sys/types.h>. I'll also include <algorithm>: `bytes` already calls std::min, and progress now calls std::max.

The argument parsing for progress reuses the existing `split` on ':'. It only acts when exactly three numbers are given, so a malformed step is skipped rather than crashing the fake. The header comment needs the new variable lookup and each new step documented, since test authors read that comment to write scripts.

Tests should pin several things down. A per-name variable overrides the generic one and the generic one still works alone. The output file appears at the path the runner passed. Progress parsed across 1-byte pieces yields the expected frame counts and times. After a cancel, no process recorded in the pgid file is still alive. The new probe tests run against the real tools, but the runner tests that use these steps probably still need updating to set the per-tool variables.